The shell's layout header carries a helper that reads and validates the stored sidebar width (the MainSepV setting), and it pulls in Qt's string type only for that. The layout unit should be left with pure geometry, and the default sidebar width should be described simply as the width used when the settings hold none.

Today `sidebarFromSetting` trims the text and parses it with `toLongLong`. It returns `DefaultSidebar` (260) when the parse fails, when the value is negative, or when `value + SepWidth >= MinWidth`. With `SepWidth` at 3 and `MinWidth` at 1096, "1092" is kept and "1093" falls back. Those rules live in the geometry namespace next to `captionGeometry` and the handle conversions. They are the only reason the header includes `<QString>`. I am taking the helper out of this unit: its declaration, its definition, the `SidebarSetting` test, and the include. I am also narrowing the `DefaultSidebar` comment to "when the settings hold none."

The work that matters sits outside this file. Every caller of `sidebarFromSetting`, probably wherever MainSepV is read at window start-up, has to be found and changed to read the value itself. How that code treats empty, non-numeric, negative or oversized text still needs a look, so nothing is lost silently. Any code that relied on the header to bring in `QString` transitively must now include it itself. The remaining layout tests, such as `CaptionMode`, should pass unchanged. A clean build is what shows no reference to the removed function is left.